The header declares two identical flag arrays, one for Kill All ticks and one for the items a run takes. Both have one flag per Kill All item, in item order. The duplicate type should go, with its meaning documented once, so run planning and callers use a single type.

Today `KillAllTicks` and `ChosenItems` are both aliases for a bool array of `kKillAllItemCount` entries indexed in Kill All item order. `PlanRun` takes a `ChosenItems`, and `RunSlots` builds one by marking each slot that is named or, with `--kill-all` given, that Kill All has ticked. The two names describe the same shape and indexing. Keeping both suggests a difference that isn't there, and it lets the two drift apart. I'll fold `ChosenItems` into `KillAllTicks` and widen the comment on `KillAllTicks` so it covers both uses: ticked, or taken by a run. `PlanRun` keeps its own note on what `chosen` means. A distinct strong type was another option, but nothing needs to stop the values from being swapped, so a plain shared alias is enough.

The definition of `PlanRun` and the `chosen` variable in `RunSlots` need the new type name. Any other users of `ChosenItems` still need a search. Nothing changes at run time. A build that compiles, plus the existing planning tests, pins it down.